When a notebook output is cleared while an interface is still being built in the background, some of that interface's widgets stay open and leak. Releasing an output's interface should close everything it reaches, including interfaces that attach to it while closing is underway.

Today release_interface makes a single pass. It gathers candidates reachable from top, marks as kept the widgets that belong to sections the candidates don't reach, and returns the count from close_unkept. An interface built in the background can join the output while that pass is closing widgets. Its widgets were never among the candidates, so they survive. I want to keep the single pass as it is, as release_interface_once inside an anonymous namespace, and have release_interface repeat it until a round closes nothing, summing the counts. A fixed second pass would not be enough, because another build could land during that one too. Looping until zero is what gives closure.

The loop ends because each round that makes progress closes widgets. Termination still relies on a closed widget not being counted again, which I should confirm in close_unkept. Separately, register_ui needs to release the row's interface when the comm is already gone after loading, so a row removed mid-build cleans up. A test should attach an interface during a release and assert it ends closed and the total count includes it.